When the Windows test program runs under Wine, the ServerMenu GUI tests hang. The file dialog that a menu action opens never shows up as a modal widget the test can answer. These tests should skip cleanly under Wine, with a reason, and still run on Linux and on real Windows.

The ServerMenu fixture starts a trigger and answers each modal dialog that opens while the trigger runs. Some of those dialogs are file dialogs. Under Wine, the dialog opened by a menu action never appears as a modal widget, so the test waits forever. Setting Qt::AA_DontUseNativeDialogs in the shared app() setup makes Qt use its own widget dialogs on real Windows. Under Wine the dialog still does not arrive, so these tests have to skip there.

The support layer already detects Wine for text_metrics_differ through the wine_get_version export of ntdll. I'll pull that check out into a private under_wine() helper. Next to it I'll add file_dialogs_unreachable(), which returns an explanation string or an empty one, following the same convention. The POSIX version always returns an empty string. The fixture calls it in SetUp and uses GTEST_SKIP when the string is non-empty. SetUp is the right place because the constructor cannot skip. On Linux and native Windows the tests should still run and pass.